The argument bundle for one line registration (PreenchePedido) lives inside the product-entry header. Several of its fields carry English nicknames such as price, discount, group and tare instead of the dataset column names the rest of the code uses. Readers must translate between the two vocabularies. A failing equality check in the tests also prints nothing useful. The fields should carry the column names, the bundle should be usable on its own, and a mismatch should show all 27 values in order.

Today PreenchePedidoArgs is declared in this header next to ProductRow. It holds 27 values in PreenchePedido's order. Some fields keep column names, like CDPRODUTO, SGUNIDADE and NRSEQITCANC. Others are renamed by meaning, like clientPrice, group, printerPort and cancelPrint, with the column name left only in a comment. Every place that fills these from components or m_product has to map text(components, "VRACRESCIMO") onto addition and similar. The tests compare whole structs with a defaulted operator==, and a failing EXPECT_EQ shows no readable detail.

I'll move the struct into its own header, itemargs.h, and include it here so existing users still compile. The renamed fields become VRPRECO, VRDESCONTO, VRACRESCIMO, VRPRECOCLIE, QTPRODCOMVEN, IDPROMOCAO, NRSEQPRODCOM, QTTARAPROD, validaServico, CDPORIMPPROD, IDIMPCANITEM, NRSEQPROMOOBS and IDIMPPRGRPROMO. That touches productArgs, registerComponents, registerAttached and the tests. In the test helpers I'll add a describe() that joins the 27 values with '|', writing the tare as a number and the service check as T or F. The plain-item test then compares describe strings, so a failure shows every position. I'd rather do that than add a gtest printer. The struct's defaults and field order must stay the same so the positional meaning doesn't shift. A test should pin down the full 27-value order for a plain item, plus the promotion mark, group and promotion-line fields.